The numeric input control tracks caret visibility itself, next to the blinker that drives the timer. It guards against its own Restart and Stop calls with a flag and has its own tick handler. That duplicates state and makes it easy for the two to drift. The blinker should own the caret's visibility. It should support a hidden start, showing the caret without moving the next tick, and ending itself on a tick when the control loses focus or is ReadOnly. Behaviour must stay as it is today.

Today TNumIO2 keeps FCaretVisible alongside FBlinker. The blinker's callback is CaretTick. It flips FCaretVisible while the control is focused and not ReadOnly, and otherwise calls StopCaretTimer. DriveBlinker sets FDrivingBlinker around Restart and Stop so that the toggle callbacks those cause are ignored. The comment explains why the control keeps its own state: a click or key must show the caret without restarting the interval, and construction starts the timer hidden. The blinker can do neither. So instead of keeping the flag juggling, I give TCaretBlinker those abilities. Restart becomes Start(visible), so the constructor can start hidden. A public SetVisible shows the caret without touching the timer. A keep-blinking predicate is asked on each tick, and when it returns false the blinker stops. The control then only needs Redraw as its callback, CaretVisible reads FBlinker.Visible(), and KeyDown, MouseDown, SetReadOnly and painting switch over.

One edge case matters. A stopping tick with the caret already hidden would cause no repaint, because Stop only toggles when the caret is shown. The tick still calls OnToggle once, so exactly one repaint happens either way. The predicate is asked only on ticks, not on restarts. Tests should check several things: the hidden start shows at the first tick, and Start(false) moves the next tick; SetVisible keeps the tick schedule and never starts a timer; the stopping tick kills the timer with one repaint; and, on the control, a key shows a blinked-off caret without shifting the rhythm, ReadOnly stops the timer, and leaving ReadOnly restarts it.